Reading a report makes a very large number of small allocations, and each one goes to the general heap on its own. Nothing ties the objects of one report together, so they are scattered, and releasing a big report frees them one at a time. What is wanted is for everything a parse makes to be kept together in storage that belongs to the report and is released when the report goes. Memory the host's own code allocates, such as in a message sink, must stay outside that storage. If that storage cannot be had, parsing must still work as it does today. The allocation totals must stay correct.

Today `rdb_xml_parse_input` builds the parse context and the thread scope, then calls `parse`. That function sets up the reader and handlers and makes the report with `RDB_XML_NEW`. Every such allocation goes through `MEM_MANAGER::new_wrapper` to `::operator new`, one block per object. The report owns its objects through its store, but the memory behind them is spread across the heap.

I want one storage per parse. `rdb_xml_parse_input` creates it before the context and thread scope, so it is released after them, and makes it the thread's current pool for the whole call. The other approach the code suggests is to pass an allocator into every constructor along the way, but that touches far too much. `new_wrapper` is already the single path, so a thread-local pool checked there covers everything. Blocks above `MAX_BLOCK` still go to the heap, and `delete_wrapper` asks the pool to take back its own blocks first. Objects that live only for the parse come out of the same storage and are freed before it is let go. The report has to outlive that, so it shares ownership through `hold_storage`. The report itself cannot sit in storage that it releases last, so I allocate it under a scope with no pool. Its holder is declared first so that it is destroyed after the store.

There are a few edge cases. `MEM_POOL::create` returns null when memory runs out; the holder is then empty, the scope installs no pool, and the parse allocates as before. `hold_storage` with null probably does nothing, but I need to check `share`. The null check on the report stays where it is. The failure countdown is still tested before the pool, so the failure sweeps still reach pool allocations. The scope restores the previous pool when an exception unwinds. Message delivery runs the host's sink, so `deliver` also needs a scope with no pool.

A test should check several things. The objects of a parsed report stay valid after `rdb_xml_parse_input` returns. Once the report is released, global allocations equal releases, which relies on the pool adding its counts when the last holder lets go. A sink that allocates keeps its memory after the report is gone. A sweep with `fail_allocation_after` still ends cleanly with an out-of-memory report, including when pool creation itself fails.